The contact log window constructs the application's station-not-found message window itself, so the logging UI depends on the application layer and cannot be built, tested or benchmarked on its own. The caller should supply that window, and the answer should still reach the log.

Today frm_Log's cmd_Find_Click builds a frm_messag with state_, seams_, the identifier and a local rosterResult, then shows it through seams_.showModal. That ties the logging window to a header from the app layer. The shared pieces it uses, FormDialog and Seams among them, move to ui/kit. I could move frm_messag there as well, but it is an application decision. So I let the owner pass a std::function that takes the parent and the identifier, and I keep it in a member. The answer comes back through MessageCancelled rather than a return value, which keeps the callback's signature small.

Every call site now needs a third argument. The benchmarks pass an empty function. An empty callable must not be called, so I still need to check whether the Find path can reach it with nothing set. A test should confirm that the injected window is called with the typed identifier, and only when entryKind_ is 1.